Conditions that test a regular expression, such as `$x =~ /abc/`, `$x !~ /abc/`, or a bare `/^abc/` against `$_`, are compiled as general expressions and evaluated every time, with no fast path. Simple pattern conditions should get the same quick pre-check that string equality and reads already get. A run of `if`/`elsif` tests on anchored single-character patterns should collapse into a character switch the way string-equality chains do.

Today the fast-test classifier only recognises a few shapes, such as reads from STDIN and string `eq`, which lead into the existing char-switch logic. A match condition ends up as FT_EVAL with no hint, so the interpreter always runs the full regex. The fix is to let the classifier look at a match op and pull out a constant prefix or substring. A pattern anchored with `^` gets FT_ANCHOR, a floating literal gets FT_SCAN, and `!~` sets CMDF_NEGATE. The sure flags need care. For `/abc/`, finding the literal is both needed and sufficient, so it is SURE. For `/a.*b/`, or for a match inside `&& $y`, only a miss is conclusive, so it is CMDF_MISS_SURE alone. With `/g`, the match has position state, so it must stay FT_EVAL.

Once anchored patterns carry a first byte, the switch builder can probably treat a chain of `/^a/`, `/^b/`, `/^c/` like string-equality tests on `$_` and emit CMD_CSWITCH with `fast_var` set to `_`. Tests should pin down the fast kind and flags for each shape, including the negated and `/g` cases. They should also check that anchored chains become a char switch whose table entries point at the right statement.